The C++ sources no longer follow one consistent layout, and any formatter run produces a large diff that buries real changes in review. In the Linux font renderer and the graphics and stretching code and tests, some lines run past the column limit. Short `if` bodies share a line with their condition. An include sits out of alphabetical order. Trailing comments are spaced inconsistently, and one wrapped parameter list is misaligned. The sources should match the project's formatting style exactly, with no change in behaviour, so that later formatting runs produce no diff.

Right now the font code in this file is laid out by hand. In `LinuxFont::DrawString` and `DrawIntoSurface`, every early exit is written as a one-line `if (...) return;`. The clip intersection, the `TTF_RenderUTF8_Blended` call and the paired `rowStart`/`rowEnd` and `colStart`/`colEnd` declarations each run past the column limit. So does the row-pointer cast that reads `argb->pixels`. The include of "framework/port/Platform.h" sits between the platform headers instead of first in sorted order. The continuation line of `SdlCreateSysFont`'s parameter list is indented two columns too far, probably left over from a rename of the function.

None of this is a bug. The cost is in review: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The fix is to bring every affected file to the formatter's output in one pass that does nothing else.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same diff. The style the tool applies is visible in its output. It breaks every short `if` onto two lines. It joins a short `for` with a single-statement body onto one line, as in `Cell::AddPixel`, `AddRowOfCells` and the pixel check loop in the graphics test. It expands one-line function bodies like `Frac`. It wraps long argument lists, puts two spaces before trailing `//` comments and closing namespace comments, and realigns trailing comments in struct members. I won't argue with those choices here; the point is consistency.

The one change that is not pure whitespace is include reordering. Moving "framework/port/Platform.h" ahead of the graphics headers in this file, and "GraphicsTestImages.h" ahead of the fonts and graphics headers in the test, could expose a header that silently relied on being included after another. I need to build everything afterwards to confirm each header stands on its own. If one does not, I'll fix that header's own includes rather than pin the order with a blank line or a suppression comment.

I also need to check that the formatter didn't alter any expression. The wrapped `rowStart`/`rowEnd` declaration still declares two `const int`s. The reinterpret cast on the source row keeps the same arithmetic, and the `BlendOver` call still runs only when `coverage` is nonzero. The `VerticalShrink` weights, `MemoryImage::FastStretchBlt` and the `RecordingImage` overrides in the test helper only gain line breaks. Their signatures and brace-initialised `Call` records are unchanged.

For testing, the existing graphics and stretch tests should pass without any change to their assertions, since this is layout only. The test file itself changes only in include order, comment spacing and one `for` loop joined onto a single line. A clean build on Linux covers the font path and the header-order risk. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.